The file dialog's answer can drift away from what the list highlights. Re-sorting the list, or a caller refilling it, drops the highlighted files the input names. A press that moves the highlight, followed by a release over the list's own scrollbar, leaves the input unchanged. The input should always match the highlighted files.

Today fill() clears the list, names_ and types_ and rebuilds them, so a new sort or a caller's refill loses every highlight while the input still names the old files. On top of that, when a release lands on the list's scrollbar, the toolkit's multi browser calls no one back, even though the press already moved the highlight, so select() never runs. For the release, I will have the list subclass report every FL_RELEASE to a releaseCb. That callback compares highlightKey(), the selected line numbers, with followed_, which is the key saved when the input last followed the highlight. It calls select() only when the two differ, so an ordinary click that already went through listCb is not handled twice.

For the refill, I keep the highlighted file names only when the input still equals chosen_ and the folder being filled equals listed_. Then I highlight those names again in the new order. A file that is no longer listed, or only a parent or folder line, does not count. If none of the kept names gets highlighted again, the input falls back to the folder path. Tests cover single and multi mode, a file on the first line, the pattern-then-sort case, and a release on the scrollbar.